The cleanup of leftover partial files in the output folder deletes any file whose name merely looks like one of ours, including the user's own files. It should delete only files this program actually created and that no running conversion holds. Separately, on file systems without file locks (NFS without its lock daemon, some FUSE mounts), conversions should still work, and the user should be told once that runs are kept apart by their names alone.

Today TPartialOutput::Create makes the hidden partial file exclusively and takes flock(LOCK_EX) on it. RemoveStalePartials then removes any file in the folder whose name passes IsPartialOutputName and is not locked. That name test is the only evidence of ownership, so a user's ".mine.partial.mp3" gets deleted. Also, when flock fails for any reason, Create treats it as a race with the cleaner and loops to the next name. On a file system without locks every attempt fails, and the run never gets an output file.

I mark each partial file right after creating it by setting a user xattr through fsetxattr on the fd. The cleaner removes only files that carry the mark. A name scheme or a sidecar file would not be enough, because a user could still collide with it, while the attribute travels with the file itself. In Create I now split the lock failures. ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS mean "no locks here": I keep the file and record that it is unlocked. Any other error unlinks the file if it is still ours and fails with a message. The StillNamed retry stays for a cleaner that won the race. The header gets Locked() and a locked_ member, and both move operations must carry locked_ along. The batch queue warns once per batch when Locked() is false. Tests should cover these cases: user files with partial-looking names survive; a real killed run's partial is removed; a no-lock shim still yields exactly the final file and the warning.